The CLI's export-to-standard-output path keeps its own private copy of the logic that turns an export request into a picture file's bytes. The same decision, vector outline versus drawn raster, also lives in the output library's file export. The two can drift apart. Both paths should produce identical bytes from a single shared encoding step.

Right now the CLI file has a local EncodeExport in an anonymous namespace. It looks up the resolution's dots per inch and checks FormatRow(request.format).vector. For vector formats it calls EncodeVectorPicture on PlanGraphic. For everything else it draws with DrawGraphic, returns drawn.error if there is one, and otherwise calls EncodePicture. Over in the output library, RunExport repeats that same branching, except it calls WriteVectorPicture and WritePicture, which write straight to the file. That means the bytes written to disk and the bytes sent to stdout come from two separate copies of the same choice.

I'm moving EncodeExport into the output library and declaring it in the header next to MakeExportRequest, which also needs a vector include there. RunExport then becomes: encode into a buffer, then hand that buffer to WritePictureFile. Whether WriteVectorPicture and WritePicture still have other callers needs a look. With the helper gone, ExportToOutput calls output::EncodeExport directly, so the PictureWriters and VectorPicture includes can come out of the CLI file. ExportToOutput keeps reporting errors exactly as it does now. A useful test would check that, for a raster format and for a vector format alike, the bytes from stdout export equal the bytes written to a file. It should also check that a drawing error still comes back as InputError with the message on err.